Adding a directory from the command line always names the repository after the directory's folder. Adding the same directory twice, or two directories whose folders share a name, gives duplicate or clashing names. The add command should give each directory a name no other repository has. It should also report a directory that is already watched instead of registering it again.

Today the command handler's add takes the folder name from QFileInfo and calls addRepositoryWithName directly. Nothing checks whether that directory is already registered or whether the name is taken. Names identify repositories for remove, open and deleteWithName, so a clash makes one of them unreachable. I am putting the decision into the controller, which knows every repository. It will get a call that registers a directory and returns both the chosen name and whether anything was added, so the handler can print "Watching NAME (path)" or "Already watching NAME". I am not making the handler loop over names itself, because the rule belongs with the registry.

The naming rule is to use the folder name first. If that is taken, I add the parent folder's name in parentheses, and after that a number. I also want a const uniqueName for the main thread, so the rule can be asked without registering anything. The edge cases are re-adding an already registered directory, which must keep its existing name, and a third clash, which needs the number. Tests should pin the exact names and the "Already watching" output, and check that the second attempt still exits 0.